The status-bar notice line loses a fresh notice too soon. A note that is set on every timer tick, such as the missing alarm sound, pushes a newer notice off the line, for example one saying that a COM port is busy. A repeated, unchanged note should leave the visible line as it is.

In NoticeBoard::Set the current code records Line() as it stands and then stores or erases the text for the key. It appears that re-setting a key moves that note back to the visible slot. So when NOTICE_NO_ALARM_SOUND is set again on each tick, the newer port notice for key 9 disappears. I'd rather fix this at its source in Set than ask every caller to remember what it last posted. At the top of Set I'll check m_lines for the key. If the stored text equals the new text, I return false, meaning nothing changed. Clearing a key that isn't held still takes the existing path, which probably already returns false because the line doesn't change.

The test should pin down this order. Setting the alarm note and then the COM9 note both return true. Re-setting the alarm note returns false, and Line() still shows the COM9 text. Clearing key 9 returns true and brings back "No alarm sound". Clearing key 9 a second time returns false.